The command runner and the catalogue calls are moving from bare integers, where -1 stood for a call that failed or was never made, to outcomes that say how they ended. The installer still reports one numeric result per step. It needs a consistent way to turn each outcome into that number, so a refused or missing call never reads as success.

Until now, RunCommand's integer went straight into ExitStatusOf. A time-out arrived as the platform's stopped-program code, and a start or wait failure arrived as -1. Registration returned the driver's native error, or kCatalogueCallFailed. Now CommandOutcome carries a CommandEnd plus an exitCode, and Open gives a CatalogueOutcome with a CatalogueCall and a Refusal record. I will put the translation in one place, next to ExitStatusOf:
- ArchiverResult passes exitCode through only when the command Exited. TimedOut becomes kExitArchiverStopped, which ExitStatusOf already singles out. NotStarted and NotAwaited become kExitArchiverNotRun.
- ConnectResult gives 0 on success and kExitCatalogueFailed otherwise.
- RegistrationResult keeps the native error as the result, because tests and callers rely on that number.

The edge case is a refusal whose native error is 0, since a 0 would read as success. That case falls back to kExitCatalogueFailed, and so does NotMade. I write the switches without a default so the compiler flags any new enumerator; the return after each switch covers the cases that break out of it. Tests should pin down that a time-out maps to stopped and that NotStarted and NotAwaited map to not-run. They should also check that a refusal with native 0 is non-zero, and that PostgreSQL's ended-session refusal still yields 35 while MariaDB's not-made case yields the failure code. Callers of the old integer APIs probably still need updating.